The RigK70R operation class does not tell anything outside itself about the points its procedures reach or the readout values it takes. Because of that, the record and the plot panel cannot follow a run as it happens. They should be notified of each procedure point, and of each completed readout with its value and the tick when it was taken.

Right now clsIndOp_RigK70R runs its procedures and readouts and only writes to its own view widgets. Other parts such as the record and the plot panel have no way to subscribe. The procedure helpers probably reach the operation through the hooks interface in TaskHooks. So I'll make the operation answer that interface's Observer() with a TaskObservers member. TaskObservers is probably a fan-out over TaskObserver, and that needs checking. I'll also add a public observers() accessor so the record and the plot panel can register. Routing everything through one fan-out beats handing each consumer its own pointer, because new listeners then need no change to the operation class.

For readouts I'll report from ReadA, and only when the result is kDone. Pending steps and kInvalid results send nothing. Each report carries the index, readouts_.lastAdA(index), and a timestamp. The timestamp needs a clock, so I'll keep a reference to the TickSource the constructor already receives. The other readout groups probably need the same hook, and I should check them. A test should pin down three things: one notification per finished readout, none while pending or invalid, and the reported value equal to lastAdA.